Downloaded files and entries unzipped into a folder are written through a helper of their own, apart from the project's platform code for writing whole files. They should be written the platform way: readers never see half a file, a failed write keeps the old file, and no forced disk flush, since these files are fetched again whenever needed.

In TdlThread::Execute, after the byte-count check, the body is written with WriteWorkFile(m_localFile, sink.body, "cannot write %1: %2"), and the error text goes into m_error. UnzipEntryToFolder in WinZip uses the same helper. I want both on the platform whole-file writer. The existing writeFileWhole goes through QSaveFile and commit and is described as the forced write, and its cost is not worth paying for files that are simply fetched again.

So I'm adding writeFileWholeUnforced with the same failure-text and Status shape, so each call site only swaps the include and the name. It writes a QTemporaryFile beside the target and gives it the target's mode with giveTargetMode. Then std::rename replaces the target in one step, because QFile::rename refuses to overwrite an existing file. Tests should cover: replacing an existing file, keeping its mode, leaving the old file and no temp file behind on failure, and errors formatted with the path and the reason. Whether work_file.h still has other callers needs a look.